The installer mishandles paths on systems whose ANSI code page is not a simple one-byte Latin page. Under code page 932, a destination folder whose name ends in 表 (bytes 95 5C) can be read as already ending in a backslash, so files land beside the folder instead of in it. An installer started from a folder whose name holds a character the code page cannot write, such as Ł, can pick up a package from a look-alike folder. I want the installer to use the right folder in both cases, with end-to-end tests that catch any regression.

The end-to-end suite drives the real installer through its dialog, but every folder and entry name it uses is plain ASCII. So nothing checks how the installer treats a path that is multibyte in the ANSI code page, or a path that the code page cannot represent at all. Both cases need a look in the installer itself. A backslash search that walks a path byte by byte will stop on the trail byte 5C of 表. A module path fetched through the ANSI calls will come back best-fit, so "Łukasz" turns into something like "Lukasz".

I am covering each failure with a test that reproduces the conditions exactly, and each test skips when the machine cannot show the problem. The first runs only when GetACP() reports 932, which Wine gives under a Japanese locale. The second asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether Ł needs the default character, and skips when the code page can write it. I would rather skip than fake a code page, because only the real system conversion shows the behaviour.

In the 表 test I give the folder without a trailing backslash. It also carries entries whose trail bytes fall in the ASCII range, such as ポスター with 7C, 58, 5E and 5B, beside the sample executable. The test checks that the create-folder question names the folder with a single backslash added. It checks that the target root then holds only 表, that the folder holds exactly pelmora.exe, ポスター.txt and 表.txt, and that the program is launched once. To compare names I list them through FindFirstFileW in a small WideNames helper. That way the result reflects what the system stored rather than another trip through the code page.

The Ł test needs a decoy. Beside the real folder I place a "Lukasz" folder with its own package holding only a readme. If the installer follows the best-fit path, it installs the wrong contents. The test then checks that every sample entry in the target has the expected bytes. The short form of the path, or the wide calls, should lead to the right folder. The test pins only the outcome, so either route passes.

Starting an installer from a folder named in Unicode needs new support in the fixture. The helpers that write packages take ANSI paths, so StartInstallerInFolder builds the package under an ASCII name, copies in the installer, and renames the folder with MoveFileW. If the rename fails it throws with the error code, so the test fails clearly instead of running against the wrong folder. It also has to set the launch-record variable, as the ordinary start path probably does.